setdelta currently reads a DAT only as a plain file in ClrMamePro text, Logiqx XML or MAME -listxml form. DATs are often distributed gzipped or inside zip archives, so users have to unpack them by hand before comparing. I want setdelta to accept OLD and NEW directly when they are gzipped or zipped. When a zip holds several DATs, the user needs a way to say which one to use for each side, through switches named --old-entry NAME and --new-entry NAME. The usage text should describe all of this.

In this file the command line is parsed and the usage text lives. Today there is one long switch that takes a value, --json, handled by jsonPathFrom. It accepts "--json FILE" or "--json=FILE", advances the index past a separate value, and raises a UsageError with a fixed message when the value is empty. The parse loop checks for "--json" or a "--json=" prefix and stores the result in Options::jsonPath.

Archive reading itself belongs to the loader, which will take an entry name. My job here is to get the two entry names from the user into Options. The header gains oldEntry and newEntry strings, which gives me two more switches that take a value and follow the same rules as --json. I could copy the --json branch twice, but that means three near-identical parsers and three hard-coded error messages that would drift apart. So I am generalising. A small table of ValuedSwitch records holds the name, a phrase for what the switch needs, and a pointer-to-member into Options. A lookup finds the matching record, and switchValue extracts the value and builds the error as "<name> needs <phrase>". The --json message comes out exactly as before.

The matching needs care. A plain prefix test would treat "--old-entryX" as --old-entry with a garbage value. So the lookup accepts either an exact match, or the name followed immediately by '='. This also keeps "--json" from swallowing a hypothetical longer switch name. In switchValue, an argument longer than the name can only be the "=VALUE" form, so the value is what follows the '='. Otherwise it takes the next argument if there is one. An empty value in either form ("--old-entry=" or a trailing "--old-entry") is a usage error. The check for "--" and the "after --" file handling keep their place in front of this branch, so a file named "--json" after "--" is still a file. The last occurrence of a switch wins, which matches the header's comment that the last switch of a group wins.

Other code needs the two inputs described as a path plus an entry. I am adding oldSource and newSource, which build a DatSource from Options. This assumes that DatSource can be brace-initialised from a path and an entry in that order, and I still need to check that in its header. The run code handles the entry when it loads each side and adds the right switch name to any entry-choice error. That is why the usage text names the switches as users must type them.

The usage text changes in three places. The synopsis moves the valued switches onto the second line. The format sentence now mentions gzip and zip. A new "Archives:" line explains that an entry switch is needed only when the archive holds several DATs. The header's synopsis comment should match.

Tests should cover several cases. Both the space form and the '=' form of each new switch should set the right field. A missing or empty value should give "--old-entry needs the name of an entry in the zip archive", and the same for --new-entry. The --json message should be unchanged. A lookalike such as "--old-entryX" should not be taken as the switch. An entry switch after "--" should be treated as a file name. Setting one entry should leave the other side empty, and oldSource and newSource should carry the paths and entries through.